A leftover hand-off file from an earlier setup that stopped half-way stops the SQL dialect table from being backed up, even when that setup never reached its update. The backup should be skipped only when the installation already records that leftover choice, so that edited tables are not lost.

Right now GetSysDataPath treats any hand-off file it finds as proof of a half-finished setup. It sets unfinished from DeleteHandOff, and an unfinished setup skips the backup. That reasoning holds only if the stopped setup got as far as its update. If it stopped earlier, for example when the person went Back, or if the leftover file names a different path, no backup was ever made. The edited sqldial.tbl then goes unprotected. The real sign of a reached update is that the installation's recorded System Data Path matches the path in the hand-off. So before deleting the file, I read it and compare its path with the recorded one. I still delete it in every case so that no step can take a stale choice.

The unattended test with data at home now has to expect sqldial.v62 in the parking folder. The flow test with the failing dialog has to expect sqldial.v62 alongside the parking folder. The comments in both tests have to change too. A further test should cover the case where the path recorded by the installation matches the hand-off file, and pin down that no second backup overwrites the first.